The folder list in the directory chooser has two problems. When the list has the keyboard focus, it is hard to see which entry Enter or Space will open. The current entry is always selected, and the style draws its focus frame in the selection colour, so the frame blends into the highlight. The list should frame the focused entry in a colour that stands out against the selection, and only while the list has focus. Separately, at larger fonts the folder icons should grow to match the line height, and the indent per tree level should grow with them so the tree still reads clearly.

Today DepthDelegate only shifts each entry's rect right by its depth times a fixed 12 pixels. Painting is left entirely to QStyledItemDelegate, so the focus rectangle is whatever the style draws. The entry with the focus is always selected here, and the style draws its frame in the selection colour, so the frame vanishes into the highlight. The icon size is also never touched, so folder icons stay at the style's small size even when the font makes each line much taller.

For the frame, I override paint. I let the base class draw as usual, and when option.state has State_HasFocus I draw my own rectangle. I pen it in HighlightedText when the entry is selected and in Text otherwise, so it contrasts with whatever background sits under it. I run initStyleOption on a copy first, so the rect is the indented one and the frame starts where the entry visibly does. I inset it by a pixel on each side, because drawRect with a one-pixel pen covers the right and bottom edge pixels; the adjust of (1, 1, -2, -2) keeps a line of selection colour showing around the frame. I could try suppressing the style's own focus frame instead, but drawing one extra rectangle over it is simpler and the style's frame is invisible anyway.

For sizing, DirListBox gets a changeEvent that, on FontChange, sets the icon size to the larger of PM_SmallIconSize and fontMetrics().height(). The style's small icons therefore remain the floor. The indent then becomes three quarters of option->decorationSize.width() per level, replacing the fixed constant, so it scales with the icon. One thing I still need to check is whether a FontChange arrives before the first layout, or whether the constructor should set the icon size once as well.

A test should show the window, give the list focus, grab the viewport, and count HighlightedText pixels along the row one pixel below the current entry's top. It should look right of centre, past the icon and text. Enough pixels should be framed while the list is focused, and none after focus moves to another widget.